Each kind of tile component keeps two separate routines for its saved fields, one that writes them and one that reads them back. The two must list the same fields in the same order, but they are easy to let drift apart, and a silent mismatch corrupts saved games. A single description of the tile's fields, used for both saving and loading, is wanted so the two cannot diverge.

Today TVeskTile::SaveKindFields writes the base fields, then ScrollX, ScrollY, Source, OnIdle, DistanceX and DistanceY. LoadKindFields reads the same fields in the same order, holds the source string, and ends by calling SetSource and RestoreLoadedFrame. The order is only kept by hand. The base classes (TVeskCustomImages, TVeskImages, TVeskButton, TVeskBox, TVeskMapImage) are moving to one TransferKindFields(RecordIO&) per class. The tile has to follow, because it chains to TVeskCustomImages.

I fold both routines into one TransferKindFields that passes each field and its label through the RecordIO. Source needs care. It cannot be assigned directly on load, because the picture has to be set through SetSource after DistanceX and DistanceY are known. So I copy Source into a local, transfer the local, and only when io.loading() call SetSource and then RestoreLoadedFrame. I could use Via with a setter here, as the box does, but that would apply the source before the gaps are read.

On save, the method returns before these calls, so saving stays side-effect free. A test should round-trip a tile through save and load and check that the bytes and field order are unchanged from before. It should also check that the scroll, gaps, source and frame index come back intact.